FFInfo refuses .mpg files under FF_AUTO and fails with error 1405, treating MPEG as a format the build cannot read yet. MPEG files should now be recognised, so the dispatcher test should stop expecting that error for .mpg.

The DispatcherErrors test currently pins down three kinds of FF_AUTO failure. An unknown extension like .unknown fails with 1402. A .mpg path in FFInfo fails with 1405, which the test message describes as a format this build cannot read yet. Then there are mismatches in ImgSave and ImgLoad, with .tga giving 709 and .wav giving 702. MPEG reading is meant to become supported, so the 1405 expectation for .mpg becomes wrong. The other cases stay valid and I leave them alone.

I am only dropping the assertion here, not turning it into a success check. x.mpg in this fixture directory is probably not a real stream, so calling FFInfo on it could fail for a different reason. The positive behaviour belongs in the movie dispatch tests that use real files. I still need to confirm whether any other format still reports 1405. If none does, that error code may be dead.